Property tag constants are currently named in an invented CamelCase style such as Subject and MessageFlags. The spec and other PST/MAPI code use the canonical uppercase MAPI names (PR_SUBJECT_W, PR_MESSAGE_FLAGS). The tag names used throughout the code and tests should follow that canonical naming, so they can be cross-referenced with the documentation and searched directly. Tests must keep compiling and passing.

The tag constants are being renamed to their MAPI identifiers across the codebase. The header that declares them also moves to a format-level location, which table_templates now includes. That means every use of the old CamelCase names has to follow, and this store API test file has two of them. One is the Subject tag set to an int32_t, which checks that a number where text belongs is rejected with InvalidArgument. The other is MessageFlags set to 0 to make an unread message for the count test. Their new names are PR_SUBJECT_W and PR_MESSAGE_FLAGS. The _W suffix marks the Unicode string form of Subject, which is the same tag as before, so the bad-type test still exercises the same check.

The change is a mechanical rename only. No assertions or values change. I keep the int32_t(0) and int32_t(5) values exactly as they are. The shared helpers mailMessage and fileAttachment are updated to the new tag names at the same time, so this file builds against them. The existing expectations already pin the behaviour down: contentCount stays 0 after the rejected add, and the counts follow read and unread messages. No new test is needed, but other callers of the old names still need a look.